When the motion stage is idle, with the stage settled on or off, no tremolo or pan, and every smoother at its target, the engine still runs its full per-sample modulation. We want the engine to be able to recognise that resting state cheaply, so it can skip or shortcut the work without changing any output.

Today MotionStage offers modulate, which walks the long chain of dependent smoother steps every sample, and apply, which adds into the sum. Nothing tells the engine when modulate would leave the state unchanged. I want a const query, rests(s), that answers this for the case with no trigger envelope. If motionOn is false, it requires onFade at 0, moves inactive and level 0. If motionOn is true, onFade must step-rest at 1 under switchCoef, moves must be active with a matching fade, all 16 smoothers must step-rest at their targets, tremolo and pan dry/wet must not be above 1e-6, panVariation must be 0, and the clamped gain dB must equal gainDb. The cached moves must also agree with the smoothed values.

I use the shared stepRests helper, not a tolerance, because "at target" has to mean the one-pole step rounds to exactly nothing. A near-equality test would let the skipped path drift from the real one. A test should check that when rests is true, modulate leaves the state bit-identical and apply changes the sum only through the gain.